The frequency labels along the graph page's frequency axis are only checked for fitting inside their strip while the program speaks Japanese. The application now also speaks English, where the labels take different text and widths. Nothing guards against an English label losing characters at either end of the strip, or running into its neighbour. The check that every label lies whole inside the strip, by its font's metrics at the screen's pixel ratio, should hold in both Japanese and English. Otherwise a truncated label like a lone "1" of 10K could slip back unnoticed in English.

The test FrequencyLabelsLieWholeInsideTheirStrip spies on the label strip with LabelSpy and builds QFontMetricsF from the strip's font on a device set to the screen's dots per metre. It then sweeps starts of 0.01, 100 and 1e5 Hz over both FrequencySpan values and calls DrawFrequencyAxis for each. For every printed label it checks three things: the label does not begin before the previous one ends, with half a unit of slack; its ink and advance do not start left of zero; and they do not end beyond the strip's width. All of this runs only in whatever language is current, which is effectively Japanese. The full-width "00Ｈｚ" case in the comment is a Japanese one.

Since the program can now switch to English, the unit text changes. The print tests expect forms like " kΩ" and " deg", so the frequency labels probably change too. Narrower Latin text could shift where the axis code centres or clamps a label, and that could expose a different clipping at either end. The simplest way to cover this is to run the existing sweep once per language rather than write a parallel English test. I wrap the start and span loops in a loop over Language::Japanese and Language::English and switch with the InLanguage helper from tests/support/in_language.h, which the print page tests also include. Because it is a scoped object, the language should probably go back when the iteration ends, so later tests are not left speaking English. I would rather confirm in its header that it restores the language on destruction.

The font metrics are built once, outside the new loop, from strip.Font(). That is correct only if the strip's font does not change with language. It probably does not, but I should check. If it did, the metrics would have to move inside the loop. State such as sweepStart and the printed list is already reset for each draw, so no leftover labels carry from one language to the next. The ASSERT_FALSE on an empty printed list still guards against a language in which nothing is drawn.

The test should pin down that in both languages, at every start and span, no label runs into the next and none begins left of the strip or ends past its width. I widen the comment to say this holds in Japanese and in English. The failure messages still name the text and the start frequency. That makes the language evident from the label text itself, so I add nothing to them.